Two rendering defects in the chart drawing. The bust silhouette comes out with holes or notches where the neck meets the head and where it meets the shoulders, so it no longer reads as one solid figure. In the comparison chart, the middle grey steps of the tone wedge have no visible edge against the chart's own grey. I want a clean, unbroken bust and a wedge whose every step stays distinct.

DrawBust puts the shoulder ellipse, the neck rectangle and the head ellipse into one QPainterPath and then calls simplified(). A path uses Qt::OddEvenFill by default, and simplified() keeps that reading. The neck rectangle spans 0.50 to 0.82 of the height, so it overlaps the bottom of the head (which ends at 0.58) and the top of the shoulders (which start at 0.74). Each of those bands is covered twice and is treated as outside, so it becomes a hole in the silhouette and in the radial shading.

I could set Qt::WindingFill before simplifying. But then the result would depend on all three subpaths winding the same way. Building each shape as its own path and joining them with united() gives a true union no matter the direction or fill rule, so I'll do that, and the result can become const. The shoulder ellipse reaches below the box bottom, as before; that part is unchanged.

For the wedge, I'll add a 1-pixel stroke of QColor(32, 32, 32) around the wedge rect, with the brush set to Qt::NoBrush. It goes before the existing p.restore(), so the pen and brush changes don't leak to later drawing.

A test should render both pieces and sample pixels. A point near cx at about 0.54 of the height, inside the head-neck overlap, should be shaded, not background. So should a point in the neck-shoulder overlap. A pixel on the wedge border should be the dark edge colour.